Every place that builds an event record (core log records, document events, plugin IPC results, samples, test helpers) fills the header fields by hand. Some sites skip the parms size and version. Records should be built one way everywhere, so that the receiver can always tell which layout it received.

This test's makeEvent fills the EventParms header field by field: size, version, length, data, source, type, flags, parmsSize and parmsVersion. Only after that does it set the fields the test cares about, which are level, frameKind and a byte in typeBytes52; requestId is set among the header fields, between source and type. The same block is repeated in the core, the plugins, the samples and the test fixtures. The copies have drifted. One record helper never sets parmsSize or parmsVersion, and makeCoreLogRecord uses memset where the others value-initialise. So I'm adding a single inline builder next to EventParms that takes type, flags, source, data and length and zeroes everything else.

Here the test calls the builder and keeps only its type-specific fields. I'm deliberately not folding requestId into the builder's arguments, because most callers never set it. One edge case matters: a null data pointer must always travel with length 0. The EventModel test should pin that case, check that each header field is filled, and check that every byte from level onward is zero.